The Win32 compatibility layer on Linux cannot tell the program where its own executable lives. Game code that uses GetModuleFileNameA to find files next to the binary has nothing to call. It needs the executable's absolute path for the program's own module, truncated safely to the caller's buffer.

Today this process-services file hands out the program's module through GetModuleHandleA, which returns &programModule for a null name. Nothing maps a module back to a path, though. On Linux the reliable source for that is /proc/self/exe. I'll read it with readlink into a 4096-byte local buffer. readlink does not null-terminate, so I'll handle termination myself. If the link fails, is empty, or fills the whole buffer, the path may be cut off, so I return 0 rather than hand back a partial path.

I accept either a null module or &programModule, matching what GetModuleHandleA hands out. Any other module, a null output buffer, or a size of 0 gives 0. The copy is clamped to size - 1 and then terminated, and the length copied is returned, as the header comment will say. That needs unistd.h, algorithm and cstring, plus a declaration next to GetModuleHandleA. A test should check that the result is absolute, that truncation in a small buffer stays terminated, and that a foreign handle gives 0.